The report tests leave two behaviours unpinned. The start banner's date and time are never checked, so nothing catches a regression when a run starts exactly at midnight, where the time is left out. Interruption is checked only for a Yes at the first progress display and for three Noes on their own, never for Noes followed by a Yes. The tests should pin both. The report file should also drop checks that other test files cover or now own, so each behaviour is checked in one place.

At present, UsedTimeShowsTheMilliseconds strips the report down with Body and compares only the used-time line. The banner line "Zelkat                15.03.2023 10:30:00" is never checked in that test. The midnight case, where the banner drops the time and ends at the date, is not checked anywhere in this file. I can widen that test to compare the whole Run output: a blank line, the banner, the used time, and the empty trailing line. I add a second row that starts at 45000.0, which is midnight, so the same loop checks the 3723.25-second used time and the banner without a time. The clock script is still the start plus the elapsed seconds, so the used-time values stay as they were.

The interruption coverage is split across two tests under an InterruptionTest fixture. One runs a Yes at the first display, or a break-off. The other runs three Noes with only CountPos on. Neither covers the path where some Noes come first and then a Yes, which is the realistic one. The first test also has a hidden flaw: it never clears env.messages.questions between the two loop iterations. It expects exactly one "Abort calculation ?" for both the ask and break-off cases, and that only holds because the break-off pass sees the question left over from the ask pass.

I would rather fold both into a single TEST_F on ReportTest than keep the fixture. The fixture exists only to hold the table, its visiting order and the VisitedAt helper, so two local lambdas do the same job with less structure. The first lambda formats a visited table under a given heading. The second builds the closing block for a given point: the interrupted heading, that point's table, and the sum of probabilities up to it. Inside the loop, the answers become No, No, Yes. The questions are cleared each pass, and env.clock.now is reset to 45000.4375 each pass, with the step fixed at one second per reading. That makes the No headings read 10:30:01 and 10:30:02 on the ask pass. The loop keeps running with ExaLRtest, ExaCStest, CountPos and AppLRtest on.

The expectations follow from this. When asking, the output starts with the two No blocks at 10000 and 20000. "Approx. Likelihood Ratio test" comes right after them, and the output ends with the closing at 30000. The G2 tally counts 30000, there are three questions, and the status bar shows the closing heading. On break-off there are no No blocks, the closing is at 10000, the tally is 10000, and there are zero questions. In both cases State().Running is false. The total size is asserted first, as the No lines plus 4 plus the closing, so the slicing that follows cannot run out of range. The old three-No check on the Fisher block and "Number of sample points = 32131" goes; I should confirm that the full-run report is still covered elsewhere.

Some trace tests leave this file. OneWayTables checks the one-way visiting order, and the enumeration tests now state that one-way counts of a row or a column run in lexicographic order. WhenTheDetailsFileIsAskedFor moves with the details-file material that is also leaving the run-analysis file. I still need to check that it lands in a file that keeps it running, rather than just disappearing.

In the cancelled-dialog test I check for the details file with std::filesystem::exists directly, which needs the filesystem include. That makes the test independent of the fakes file helper, whose future is unclear. Finally, the reference's TablesInVisitingOrder only gets reformatted, so visits[point - 1] still indexes the table visited at each display.